The data-root lock holds its own file-locking routine: an open-file-description lock, retried on EINTR, falling back to whole-file flock when the file system lacks such locks. That logic is generic. Other places that need to take, change or release a lock on a descriptor would have to copy it, with its fallback and its caveats. I want it available as one shared piece that any caller can use. The data-root lock should keep exactly its current behaviour for shared, exclusive and downgrade.

Right now the data-root lock file has a local helper, setLock. It fills a struct flock covering the whole file and calls fcntl with F_OFD_SETLK, looping while errno is EINTR. If that fails with EINVAL or EOPNOTSUPP, it maps F_RDLCK, F_WRLCK or unlock to LOCK_SH, LOCK_EX or LOCK_UN with LOCK_NB and calls flock, again looping on EINTR. take() and downgrade() are its only callers here. Nothing in it depends on the data root. The reason for this shape is in its comment: OFD locks belong to the descriptor, so another close of the same file does not drop them, and a refused change of kind leaves the old lock in place.

I'll move the helper unchanged into its own unit, core/filelock.h with a FileLock namespace and a set(fd, type) function. Then I'll point take() and downgrade() at FileLock::set with the same F_WRLCK and F_RDLCK arguments. The data-root file then stops needing cerrno and sys/file.h. It still needs fcntl.h for the F_RDLCK and F_WRLCK constants, and probably unistd.h for closing the descriptor. I'm not wrapping a different primitive such as plain POSIX fcntl locks, because that would lose the per-descriptor ownership the comment relies on. The new header and source file must be added to the build. The explanatory comments should move with the code so the fallback's weakness stays documented: flock's change of kind may let another process in between.

Tests should check that behaviour is unchanged. A second descriptor must be refused an exclusive lock while a shared one is held. Downgrading from exclusive to shared must succeed. A failed upgrade must leave the shared lock held. Ideally the shared function also gets a direct test, including unlocking with F_UNLCK.